Some image decoders write straight to standard error ("libpng error: ..."), so a search over a folder of damaged photos buries the program's own messages in library noise. That chatter should go away unless the user has set their own logging rules. The program's own messages, including the search progress display, must keep working and reach the user's terminal as before. Separately, an interrupt or hang-up that arrives while the face in the photo is still being detected should still lead to a clean exit, not leave things behind.

Decoders that print with their own fprintf never pass through the Qt message handler. So the plan in main is to keep a private copy of standard error for the program's own messages, point descriptor 2 at /dev/null, and hand that copy to CommandLine. That breaks two assumptions in SearchCommand. The report decides whether to draw live progress with ::isatty(STDERR_FILENO), which, unless the user has set their own logging rules, would now see /dev/null and switch progress off. I'll ask CommandLine::messagesOnTerminal() instead, because it checks the descriptor the messages really go to.

The second is endNow. It flushes stdout and stderr and then calls std::quick_exit, but the messages now sit in a separate FILE. That stream is line-buffered, yet a progress line or partial message could still be pending. std::fflush(nullptr) flushes every open output stream, so I don't have to name the new stream from here. The QFileInfo include looks unused in this file; I'll confirm that before dropping it.

The UnixSignalWatcher is only built right before the event loop. A signal during SourcePicture::findFaces therefore gets the default action and kills the process before the temporary folder and other clean-up run. I'll construct the watcher before face detection and keep the connection where it is. The signal is probably held until the loop runs, and then the existing handler stops the search and reports 128 plus the signal number.

Tests should check three things. Progress appears only when the message stream is a terminal. A SIGINT during detection ends with the expected status and leaves no temporary files. Messages written just before a forced exit are not lost.